The link to the module can only talk through a real serial port. Sending, draining queued bytes, and switching between byte-by-byte and framed-block receive all go straight to the attached serial component, and the read and verify code also reach through to that component to change its receive mode. There is therefore no way to play the module's side from a script without a line, for example in a fuzz target. The link should be able to run over any port that can write a byte, read a byte and change receive mode, and the program's own behaviour over Serial1 must stay the same.

Today ModuleLink keeps a raw serial::TSerial pointer. Send writes each byte through it, and DiscardQueued drains it with ReadByte. The receive handler Serial1RxData does its work directly against the sender, and Serial1Message takes a TSerial sender. Outside the link, the read, verify and transfer-scope code call link_.Serial()->SetRxEventMode with rxMessage or rxNormal. Some of those call sites check for null first and some do not. Everything assumes a TSerial, so a scripted module has nowhere to plug in.

I'll add a small abstract port the link depends on, with three operations: write a byte, read a byte (false when nothing waits), and set message mode on or off. Attach wraps Serial1 in a private adapter that the link owns through a unique_ptr and points the active port at it. AttachPort lets a script supply its own port. The bodies of the two event handlers move into TakeBytes and TakeFrame. The Serial1 handlers become thin forwarders, and a scripted port calls TakeBytes and TakeFrame directly. I won't make TSerial itself virtual or subclassable, because the component and its events belong to the program. A narrow interface is easier to fake than a mock of the whole serial class.

SetMessageMode on the link does nothing when no port is attached, the same as the old null-checked paths. The call sites that used to dereference Serial() without a check become tolerant too. Send still assumes a port is attached. Serial() stays, because the port scan and others probably still use it. Every caller of SetRxEventMode has to move to link_.SetMessageMode. A test should drive TakeBytes and TakeFrame through a scripted port and check ReplyArrived, RxBuffer filling and the mode switches. It should also confirm that Serial1 behaviour is unchanged.